Values that older versions wrote in exponent form with a decimal separator and a zero tacked on, such as "1E20.0", are not read back as floats. They fall through and are stored as strings. They should load as the float values they stand for, the same as "1.5E-7" does.

In the default branch of this value classifier, a text that contains 'e' or 'E' is handed to sd::TryStrToFloat, and on success it is written with storage_.WriteFloat. Earlier writers treated an exponent-form float like an integral value and appended the decimal separator plus "0". "1E20.0" therefore fails to parse and ends up in asString(), so the key changes type on reload.

I keep the exponent check as the gate. When the value ends in the current format's decimalSeparator followed by '0', and there is room for at least two characters after the 'e', I strip those two characters before parsing. I use sd::CurrentFormatSettings() rather than a hard-coded '.', because the writer probably used the same locale separator. The length guard `size() >= e + 3` still lets a short text like "E.0" through, but it is shortened only to "E", never past its exponent marker. Tests should cover "1E20.0" loading as a float, "1.5E-7" still loading as a float, and a text like "E.0" that is no number staying a string.